The OBJ parser's tests pin down too little in two places. First, tangents are only checked for a quad whose texture coordinates run the same way as x. Nothing checks a mirrored mapping, where the texture runs the other way and the tangent and binormal must point the opposite way. Second, nothing says what happens to a face with two corners at the same position. Such a triangle has no area and should give no indices. Its corners should still become vertices as usual, so numbering stays predictable. Both behaviours should be fixed by tests.

The quad test builds a square with texture coordinates 0 0, 1 0, 1 1, 0 1. It checks that the face splits into indices 0 1 2, 0 2 3. It then checks that the fourth vertex's tangent x is 1 and its binormal y is 1, the binormal being normal cross tangent. That is only the positive-determinant case. If the tangent code took an absolute value or otherwise lost the sign of the texture-space determinant, this test would still pass. I want the same checks run against a mirrored copy of the square. I make it by replacing the four texture lines with 1 0, 0 0, 0 1, 1 1, so u runs along minus x. There the tangent x and the binormal y should both be -1. Looping over a pair of (text, expected u) keeps one body for both cases instead of a second near-identical test.

Degenerate faces need their own test. The rule I want is that any triangle with two equal positions gives no indices, whichever two corners match. So I use one face whose second and third corners share position 2, and one whose first and third share position 1. Each repeated position carries a different texture coordinate, so the corners are distinct vertices and the case is not trivially merged away. A third, proper triangle follows.

Vertex sharing still applies to the dropped faces. Corner 1/1/1 and corner 2/2/2 recur and should map back to vertices 0 and 1. The two odd corners, 2/3/2 and 1/3/3, become vertices 2 and 3. The last face's 3/3/3 becomes vertex 4. So the indices should be exactly 0 1 4, and positions should hold five vertices, 15 floats. That pins both halves of the rule: the triangle goes, but the vertices it created stay and keep their numbers.

The parser itself may need to detect equal positions by index or value before emitting indices, and to keep the sign of the determinant in the tangent. Whether it does so already still needs a look. Tangents for vertices used only by dropped triangles are left untested on purpose.